The overlay harness measures what the overlay costs while text streams in, but there is no baseline to compare that number to. When the stream scene reports some CPU percentage and frame time, we can't tell how much of it is the overlay's own work (typing, fading, animated scrolling, the toolbar) and how much any window that shows that text at that rate would spend anyway. I want a harness scene that runs the same stream in a panel of the same size and placement, drawn as plainly as possible, so its report gives a floor to judge the real overlay against.

Right now the harness has scenes from short through idle. Every scene except preview calls windows.show(viewModel, settings) and then hooks frameSwapped, beforeSynchronizing and afterRendering on windows.panel() to collect frame intervals and per-frame work. The stream scene starts a 100 ms QTimer that feeds interim words and a final line every fifth result. The --report file gets the process CPU time after warm-up plus those frame statistics. There is nothing to compare them with, so a figure like "x% of a core" for stream doesn't show how much of it the overlay could actually save.

I'll add a floor scene. It uses the same timer-driven stream, but the window is a minimal panel instead of the real overlay. For the comparison to mean anything, only the presentation can differ. The data path stays the same: the same viewModel, the same settings, and the paragraph model the overlay builds on. So the floor view instantiates OverlayParagraphs and binds a Repeater to its model, which keeps the paragraph grouping identical. Each delegate is a Rectangle using the settings' paragraph background colour and radius. It holds two plain Text items side by side, original and translation, each with its committed text followed by its interim text, in the configured colours and font size. There's no typing effect, no fade, and no toolbar. A non-interactive Flickable sets contentY directly to the bottom so the end stays visible without animation. I'll also include a background Rectangle with the overlay's material colour and opacity, because the compositor still has to blend a translucent surface and that cost belongs in the floor too.

The window also has to match: same kind, same size, same position, same level. I'll create it with FloatingPanel::titledTransparent, using OverlayGeometry::overlayFrame computed from the primary screen's available geometry and OverlayGeometry::minimumSize, then set pinnedLevel. I'm assuming these are the calls OverlayWindowManager uses for the real overlay, and I still need to confirm that, otherwise the floor measures a different window. I could have gone through OverlayWindowManager, but that would bring in the real overlay QML. A separate QML string loaded through a QQmlComponent on the same engine keeps the floor self-contained inside the harness. If the component fails to compile, the harness prints the error and exits with status 1. Continuing would report an empty window as the floor, which would be misleading.

The frame-stat wiring currently names windows.panel() directly, so I'll change it to use whichever QQuickWindow the scene produced. The floor path returns the panel it made. The timer condition becomes stream or floor so both are fed identically. The floor content gets the panel as its QObject parent and content item as its visual parent, and its size is set to the panel's. The panel lives in a unique_ptr declared before the start lambda so it outlives the run. The header comment and the --scene help text need floor added.

One thing to watch: the delegates declare required properties named originalText, translatedText, interimOriginalText and interimTranslationText. Those names have to match the roles that OverlayParagraphs' model exposes. I believe they do, but I'll check, because a mismatch would only surface as a runtime warning. The width arithmetic assumes the column's 16 px padding and the 20 px row spacing. Also, the Flickable's contentY binding is overwritten if anything ever sets it imperatively, which nothing here does.

To test, I'll run floor and stream with the same seconds and warm-up and compare reports. Floor should show stream's text, and its CPU and work-per-frame should come out at or below stream's. A quick check is that it starts without QML errors and writes a report with nonzero frame counts.